The note-sending dialog lets people type or paste more text than a note can carry. The ID edit stops at its length, but the text field does not. The text field should stop at the note's wire limit while it is being typed, so users see what will actually be sent.

Right now CNoteSendDlg builds m_text as a plain multi-line edit and puts no cap on it. The ID edit is held back by maxLength, but the note text can run past CNoteSendPresenter::kMaxTextBytes. That limit counts CP949 bytes, and each line break counts as the CR LF it is sent as, so a plain character count would be wrong. The notice settings page already cuts its text inside its own textChanged lambda. Rather than copy that code, I'm moving the behaviour into a shared helper, LimitTypedWireBytes. It cuts at a character boundary and counts each newline as two bytes. The notice page can then call the same thing.

In the dialog, I only need to call it on m_text after the text is set up, using the presenter's constant. The test should check several things. At the cap, 201 ASCII characters come back as 200. Hangul counts as two bytes, and a line break takes its CR LF share, so 99 Hangul characters, then a newline, then "ab" keeps the newline but drops "ab". A full-length note still sends as it is.